Today every serial port backend (the real device on each platform, the pseudo-terminal and the log replay) gets the line settings as raw text and parses it again when the port opens. The same string is parsed several times over a run, and a malformed string is only caught at open time, inside whichever port happens to be opened. Settings should be parsed once for a run and handed to the ports already checked. A replay should still refuse a log recorded under different settings, and still name both settings in its message.

Right now CReplayPort::OpenPort takes a settings string and calls CSerialSettings::ParseForOpen only so that a bad string throws, then discards the result. Its local SameSettings helper parses both the log's settings text and the script's text with CSerialSettings::Parse, then compares baud, parity, data bits and stop bits field by field. The device and pty ports do the same ParseForOpen on entry. On Windows, ApplySettings even copies the CSerialSettings fields into a LineSettings just to call SetLine. So a parsed line-settings type already exists, and the string type duplicates it.

I'm changing OpenPort in every port to take a const LineSettings&, with parsing done once before any port is opened, so the ParseForOpen calls go away. In the replay port, SameSettings now compares the log's settings string with the settings passed in. Only the log side still needs parsing, through ParseLineSettings with a SettingsFault. If that parse fails, the optional is empty and the comparison simply returns false, which gives the existing mismatch error. I keep that rather than reporting the log's fault separately. For the message I no longer have the script's original text, so I print SettingsText(settings). This means the quoted script settings come out in canonical form rather than as typed. The log's text is still quoted exactly as stored. The comparison relies on LineSettings equality covering the same four fields the old code compared, and that needs checking.

Tests should pin down that good strings parse into their parts, and that SettingsText round-trips back to equal settings, because the replay message and possibly other callers depend on it. Bad strings should still be refused, with the fault description naming the bad part. The old test also checked that the error quotes the whole input text. That no longer holds now that the fault is described on its own, so I drop that check.